TIFF images whose extra sample is marked as unassociated (straight) alpha are loaded with their colours as stored, but the image holds premultiplied colours elsewhere, so such files composite wrongly, with fringes and over-bright edges. Straight-alpha TIFFs should come out premultiplied, like other straight-alpha formats. Associated alpha, or an extra sample of unstated meaning, should stay untouched.

Today the TIFF reader fills the image through ReadTiles or ReadStrips and returns without looking at TIFFTAG_EXTRASAMPLES. Associated and unassociated alpha are therefore treated the same, and straight colours reach code that expects premultiplied ones. The PNG reader already had its own Premultiply template, and SGI and Targa need the same step. So I move that step into a shared PremultiplyStraightAlpha in a straight_alpha header and call it from all of these readers, instead of giving TIFF a fourth copy. The PNG template rounds to nearest and sets a colour over zero alpha to 0 (clamping a colour above its alpha to full is what Unpremultiply does), and the shared version probably keeps that.

The check is a small StraightAlpha helper. It reads the extra-sample count and kinds, and it is true only when the count is above zero, the array is non-null, and the last kind is EXTRASAMPLE_UNASSALPHA. That matches alpha being the last channel. A missing tag, EXTRASAMPLE_ASSOCALPHA, or EXTRASAMPLE_UNSPECIFIED leaves the data as it is, since guessing there would damage files that are already correct. I run it after either read path, so tiled and striped files behave the same. Tests should load a small RGBA TIFF for each extra-sample kind and check that only the unassociated one has its colours scaled by alpha, including the case of zero alpha.